When a picture is limited by the page width, the computed print size often comes out a millimetre short. For example, a 4960 × 3508 opening (74400 × 52620) on a 200 × 287 area gives 199 mm instead of 200. The layout should report the same whole-millimetre size the printer and the picture box work with.

Today `placement` takes the two scale candidates, s1 and s2, in single precision, because the printer's scale figures are single precision. It then widens the chosen float back to double and multiplies it by the double source size. The float has already been rounded, so sw × s in double can land just under an integer such as 200. `std::floor` then drops a whole millimetre. By my reckoning this happens for about half the widths that the page width limits. The printer and the picture box do all their arithmetic in float. I want every figure in float, inputs included, so the product rounds the same way theirs does. Adding an epsilon before flooring, or doing everything in double, would hide the symptom but could still disagree with the box's figures.

The x position still derives from floor(pw) minus the width minus 2, so a width-limited picture keeps x = −2. The test should pin the 74400 × 52620 case at 200 × 141 with x = −2. It should also keep the earlier hand-worked cases, including the twips page and the fractional printable area, which I'll fold into one table.